Redrawing and erasing long traces in the chart costs more than it should. Each draw and each erase of a one-pixel line trace re-merges the same points. Every block recomputes its covered rectangle, even when the trace's bounds already lie inside the clip, and that scan is slow on long runs. There is also a visible defect: with a dashed pen, point and area traces paint their dash gaps in the background colour, so erasing with the erase pen does not remove exactly what was drawn. Drawing should be cheaper, and erasing should leave a clean chart in every style.

Today `drawRun` does three avoidable pieces of work per call. It always calls `coveredRect(first, n)` to decide whether a clip region is needed. For cosmetic line pens it always runs `compactPolyline` into `merged_`. And `coveredRect` keeps its minima and maxima in 64-bit values, widening each 32-bit coordinate as it goes. A trace is normally drawn and then erased by drawing the same run again with the erase pen, so the merge is done twice on identical input. The 64-bit min/max loop probably does not vectorise the way a plain 32-bit one would.

For the merge I want to remember which run `merged_` currently holds: its `first`, its `n` and the compacted size. If the next cosmetic-pen line draw asks for the same run, it reuses the buffer. The cache lives in the class as a small struct, with `n = -1` meaning "nothing cached". A real run has `n` of at least 1, so that sentinel never matches. Correctness hinges on invalidation. A matching `first`/`n` is only valid if the coordinates underneath did not change, so I need a `pointsWritten()` hook that clears the cache. I call it in `prepareMerging` (the buffer may be freshly allocated), in `resetConverters` and in `translate` after the converters move the points. Any other place where the converters or the item write into `points_` needs the same call. I still have to go through the conversion and append paths to make sure none is missed, because a stale merged polyline would draw the old shape silently.

For the clip decision I can lean on `bounds_`, which is meant to cover every shown point. If the clip contains `bounds_`, it contains any run within it, and `coveredRect` need not be computed at all. I evaluate that test first and fall back to the per-run rectangle only when it fails. Whether `bounds_` also includes the area baseline in every path that updates it, as `coveredRect` does for area traces, is worth a look. If it did not, an area polygon could escape the clip.

`coveredRect` itself becomes a 32-bit min/max over a plain pointer into `points_`, widened to 64 bits only afterwards for the baseline comparison. The coordinates are already `int32`, so the results are identical; the simpler loop just gives the compiler a chance to vectorise it. The `n <= 0` early return stays.

The dash-gap defect comes from `setBkMode(TRANSPARENT)` being applied only in the lines branch. Rectangles, points and polygons are drawn in whatever mode the DC has, so their dash gaps get filled. The erase pen then redraws the same primitive, and the result does not cancel what was drawn. Moving the mode switch around the whole primitive drawing, and restoring it before the brush and pen are restored, makes every style leave the gaps untouched. I keep the restore order symmetric with the selects.

Tests should pin down the following. Drawing then erasing a dashed-pen area trace and a points trace leaves the background unchanged. A line trace redrawn after `translate` or `resetConverters` shows the new coordinates, not a cached merge. Two consecutive draws of the same run produce identical pixels. `coveredRect` returns the same rectangle as before, including at the int32 extremes and with an area baseline outside the points. A run whose bounds lie inside the clip draws the same as one that needs clipping.